Several places that compare or normalise protocol names (requested subdomains, URL schemes, hosts, media types, encodings) each carry their own lower-casing helper, and some of these depend on the C locale. I want one shared, ASCII-only lower-casing used consistently, so results never vary with the process locale.

In this file, `validateStrictRunAssignment` checks the strict-subdomain rule. It lowers both `tunnel.SubDomain` and `config.Subdomain` with a file-local `lowered`, which runs `std::tolower` over every byte. The assigned name must start with the requested label followed by ".". Because `std::tolower` follows the current locale, bytes above 0x7F could be remapped under a non-"C" single-byte locale. That case-folds more than hostname labels need, and it is the same logic duplicated across config, staticsite, client and the run command. I'll put one `AsciiLower` beside `EqualFold` in base and delete the copies. It folds only 'A'–'Z' and leaves every other byte as it is.

`EqualFold` alone doesn't fit here. It returns false when the sizes differ, so this prefix test with the appended "." would need awkward slicing. Other call sites also need a lowered copy as a map key, not just a comparison. This file probably needs the go_text header, and its `<algorithm>`/`<cctype>` includes may become unused, so I'll check both. A test should show that "MyApp.example" satisfies a request for "myapp". It should also show that "apple.example" does not satisfy "app", and that non-ASCII bytes pass through unchanged.